The page-tour screenshot test sleeps a fixed 350 ms before grabbing each window, hoping the skin manager has finished and the first paints are done. This is slow, and it is flaky on a loaded machine. Shots should wait only as long as they need to, and they should be taken reliably once the window is actually ready.

Today `TstPageTour::shoot` calls `QTest::qWait(350)` and then grabs the window. That fixed sleep stands in for two separate things. One is the skin manager's delayed pickup of the window. The other is layout and style events still sitting in the queue. If the manager takes longer than 350 ms, the skinned shot shows an undecorated window. If it is quicker, every shot wastes time. The tests around it are dropping fixed waits in the same spirit.

When `m_skinned` is set, I'll instead dynamic_cast `skin::TSkinManagerHook::Instance()` to `skin::TSkinManage` and `QTRY_VERIFY` that `FindSkinnedWindow(window)` finds it. That way the wait ends at the first check after the window is skinned, and a missing manager fails the test instead of producing a bad image. For plain shots no such wait is needed. In both cases I'll call `QCoreApplication::sendPostedEvents()` right before `grab()`, so that posted layout and style changes are applied. `grab()` renders the widget itself, so waiting for a real on-screen paint is probably unnecessary.